The command-line tool prints stored text such as person names, department names and lines of an imported file to the console exactly as stored. If that text holds control characters, for example an escape sequence that retitles the terminal and clears its screen, the operator's terminal acts on it rather than showing it. This happens with persons list and show, departments list, records query, records export written to standard output, and the messages for refused import lines on standard error. Such characters should appear visibly as \xHH, so the operator sees what is stored and the terminal is left alone.

As far as I can tell, every console command hands stored strings straight to standard output or standard error. The CLI accepts a department or person name containing ESC, BEL and the like, and the records tables can also be written directly in the database by something other than this tool. When persons list, persons show, departments list, records query or an export with -o - later prints that text, the bytes go to the terminal unchanged. The import path does the same on standard error when it reports a refused line and quotes what it read. The cause is probably that nothing stands between the stored text and the console writer, so the fix belongs at that one point rather than in each command.

I prefer escaping on output to refusing or stripping such text on input. The data may already be in the database, and my test will put a check-in row there by hand to cover that. Stripping would hide what is actually stored, while rewriting each control character as \xHH keeps it visible and unambiguous. The sequence ESC ] 0 ; owned BEL ESC [ 2 J should come out as \x1b]0;owned\x07\x1b[2J, with lower-case hex and the printable characters left as they are. The new spreadsheet guard for names that look like formulas addresses a different reader, a spreadsheet, so it does not cover the console, and a file export must keep its bytes as they are.

Some characters must pass through. Tab has to stay, since tabular output probably uses it. Line feed has to stay, and so does a carriage return when it is directly followed by a line feed, because that is a CR LF line end. Everything else below the space needs escaping, along with DEL (0x7F) and the C1 range up to 0x9F, since some terminals act on C1 codes as well. A lone carriage return inside a name has to be escaped too, because it would move the cursor back over the line. Records export to standard output is the awkward case: a CSV sent to a terminal is still console output, so it gets the same treatment there, while export to a real file stays untouched.

For the test I want one data-driven slot covering each command: persons list, persons show for person 3001, departments list, records query and records export to "-" for 2026-03-02, all checked on standard output, plus an import of a CSV whose card field carries the sequence, checked on standard error. The setup adds the department and the person through the CLI, then inserts a Checkinout row for 3001 through a separate QSQLITE connection named "evil", which is closed and removed before the run. The CSV path is swapped in for the placeholder argument.

The test then asserts two things. First, the chosen stream contains the escaped form. Second, no character in the combined output and error text is below the blank, apart from tab, line feed and CR before LF, and none falls in 0x7F to 0x9F. The failure message reports the offending code point so a regression is easy to locate. The test file also needs QSqlDatabase and QSqlQuery for this.